When a project's GPI section has two channel elements that name the same channel, the load takes it, and the later element quietly overwrites the earlier one's settings. The project should instead be refused whole, the same way for every GPI collection, so a channel's settings are never dropped unseen.

Today the base gpiCollection declares checkElements as pure virtual. gpiOuts implements it, along with its own requestsOf, which gathers each channel element's attributes. Its check refuses an element that names no channel, or one whose channel's check turns it down. It never notices two elements naming the same channel, so a duplicate gets through and applyElements lets the later one overwrite the earlier one. Every other subclass would also have to write the same loop.

I'll move requestsOf into gpiCollection as a protected helper, using m_names.channelTag, so applyElements in subclasses can still use it. checkElements becomes a private non-virtual member there. It keeps a QSet of the channels already named and fails on a repeat, on a missing channel, or on a failed check. gpiOuts loses its override, its requestsOf and its xmlHelpers include, and the header comments need updating. A test should load a document where two gpiOut elements share one chNo and expect "ng", with the model unchanged. A document with distinct, valid channels should still load.